On the new-protocol data link page, the network panel shows the "get source" button for servers that have a source table, but the button is permanently disabled and does nothing. Users of new-protocol receivers therefore cannot fetch the caster's source table, although the old-protocol panel can. The button should work the same way there. The user picks either the receiver's link or a direct socket, missing address, port or server type is reported, and the editors come back when the fetch ends or is cancelled.

Right now the constructor hides tbGetSource and disables it for good, with a comment saying the fetch is not offered yet. setEditorsEnabled never touches the button. The shared SourceFetch helper already serves the old-protocol panel and supports the method-choice dialog, so I want to reuse it rather than write a second fetcher. In this header I forward-declare SourceFetch and hold a raw pointer to it, owned by the widget. I add slots for the button click and for the fetch's finished signal. I also add private helpers to validate the link fields, choose the method and start the fetch.

The fetch runs as operation states of the panel, next to the existing query and pause states. kFetchThroughReceiver is 3 and kFetchBySocket is 4, so the panel's one state_ stays the single source of truth. Two new timers, fetchStartTimer_ and connectTimer_, give short delays of kFetchStartMs and kFetchConnectMs. anyTimerRunning must include both, or tests checking for idleness would pass falsely. endOperation needs care. A fetch that has been chosen but whose start timer has not fired yet has not called begin(), so end() must be skipped in that case. It must also always cancel the fetch and stop all three timers. The destructor cancels the fetch too. Clicking while a fetch state is active is ignored. An empty address, a zero port or an invalid server type marks the fields and prompts an error.

For tests I expose sourceFetch(). Tests should cover a socket fetch against a loopback server. While it runs, the button is disabled and the override cursor is set. Afterwards the state is 0, no timer runs and the editors are enabled again. The older test asserting the button is disabled has to go.